The local link server's header keeps its own copies of the wire protocol's numbers: the default waits for the length field, the frame and the EOT runs, the read-attempt count and pause, and the server-side receive error codes. Other parts of the protocol, such as the request frame's field limits and error codes, are also restated in their own headers. The copies can drift from the protocol definition they mirror. The link server should take these values from the shared wire definition, so the server and the wire always agree. The public names and the per-test overrides stay as they are.

Today LinkTimings hard-codes its defaults: 10000 ms for the 4-byte length after the ENQ run, 5000 ms for the frame, 3000 ms for each EOT wait, 100 read attempts and a 1 ms pause. The kErrNoClient and kErrRecv* constants are written out as literals from -1 to -25. These are protocol facts, and the wire layer is being pulled into a shared link/local_link_wire.h under the ordolink::wire namespace. Leaving the server header with its own literals means two sources for the same numbers.

I'd rather keep the ordovan-level names (kErrRecvTimeout and the rest) and the LinkTimings field names, and bind them to the wire values, than make every caller spell out ordolink::wire. The existing code and tests that use these names keep compiling. Tests still shorten the waits by setting the fields. accept_poll_ms stays a local 100 because it is about noticing a cleared running flag, not a protocol wait. The server's defaults come from kServerWaits, which probably exists because a client end has its own waits. The kErrRecv* codes map to the kErrServerRecv* names for the same reason. The request header gets the same treatment with using-declarations for its limits and error codes.

The serve loop should also stop using a bare 4 for the length field and use link::kLengthDigits. It casts that to int because RecvExact returns int. The comment about the 4096-byte buffer should now point at one wire message. The wire test moves into the ordolink::wire namespace. A test should check that the LinkTimings defaults and the error codes equal the wire constants. The existing wire tests on control runs and length fields should keep passing.